The distribution network description has no way to say how long an interruption may last and still count as momentary, and no way to give a load point a customer damage cost curve. Both are needed before cost and momentary indices can be reported per load point. Users should be able to write `momentary=<minutes>` in the system definition, with a default of 5 minutes, and `cost=<hours>,<cost>,...` on loads. Bad values must be refused with clear, positioned messages. Every element built for a named line, recloser or fuse should also carry that name, so that two variants of a network can be matched element by element.

Today the parser's attribute table stops at profile, average and peak. A system definition sets quantsperday, the year bounds, the year step, accuracy, maxflow and the fuse, isolator and recloser switches, and nothing else. A load can carry a name, customers and a profile, but it has no damage function. The settings test compares a tuple that ends at Accuracy(). Names visibly reach load elements, because the generator test checks Element(7).name is "Works", but I have nothing that confirms names reach the elements made for lines, reclosers or fuses.

I'll add two attributes. `momentary` is valid only in the system definition: one number of minutes in [0,1440], kept in the system record with a default of 5.0 (IEEE 1366's limit) and passed on at the end of the definition through a setter on the simulation. I write the bound check as a negated range test so that a NaN fails it too. `cost` is valid only on loads: an even, non-empty count of numbers, read as (hours, cost) pairs. Hours must be non-negative and strictly increasing, and costs must be non-negative. The finiteness check runs after those, so 1e999 in a cost slot passes the sign checks and then fails as not finite. A later `cost` clears the stored points, so the last one given wins. Reusing the existing "not valid in this definition" path means `momentary` on a load and `cost` on a line get refused for free.

For names, I'd rather have one small helper that copies the component name onto an element id and skips NoElement when the network is full. Setting names in each component case by hand would repeat a guard that is easy to forget. A recloser builds more than one element, and each of them should get the name, not only the first.

Other code has to follow. The simulation probably needs MomentaryMinutes, a setter for it, and a CostCurve on each element exposed as `damage`, with Points() and Empty(). The interval computation reads those. The NDL generator must write a load's cost back out, and its round-trip test should check that.

In the parser test, the refusal table should cover one case per failing check, each with its exact column. For momentary: wrong definition, -1, and 1440.5. For cost: wrong definition on a line, a single number, three numbers, negative hours, non-increasing hours, a negative cost, and an infinite cost. The settings test extends its tuple with MomentaryMinutes and expects 5.0 by default and 1.5 when given. The load test gives two cost attributes and expects the points of the second, {0,0.5},{1,5.5},{4,12.5}, and expects the next load's damage to be empty. I'll rename the durations test to also cover names. It walks every element and joins the names, expecting "L1||R|R|R|F||", which pins down unnamed equipment as empty and the recloser's three elements all as R.

The mangled-text test should also exercise the new attributes. One system string gets `momentary=1` and one load gets `cost=0,1,2,5`, so that truncated and scrambled forms of them still yield exactly one error line and never reach past the network's arrays.